When Trellan is started with a --server address, the configuration dialog does not match what is actually in use. It fills the server name and port from the saved profile. If the player presses OK, whatever is in those fields gets written back to the profile. Instead, the dialog should show the server in use for this run and never save it. It should also say the address came from the command line and name the profile's own server. While connected, the greyed-out connection fields should explain why they cannot be edited.

Today ConfigForm::Fill puts profile.ServerName and profile.ServerPort into the fields. It disables ClientPort, ServerName, ServerPort and MccpEnabled while connected, but gives no explanation. ApplyConnection reads ServerName and ServerPort back from the widgets into the profile. So a --server override is invisible in the dialog, and the silent grey fields confuse players. My fix is to show the override but keep it out of the profile. In Fill, when runtime_.Connection().ServerOverride is set, I fill the fields from ServerHost() and ServerPortInUse() and disable them. A note label, ServerNote, names --server and the profile's own "name:port", or says the server is not set when the profile name is empty. When connected, each of the four fields gets a "disconnect first" tooltip, and a line is added to the note. The note is hidden when it has nothing to say.

In ApplyConnection, when overridden, the server name comes from profile.ServerName instead of the widget, and ServerPort is left alone. I don't want to just skip saving the whole connection group, because ClientPort and MCCP should still be editable and saved. The test writes a profile with mud.example.org:4000, starts with the override 127.0.0.1:4010, and checks the shown fields, the disabled state and the note text. It then checks that OK keeps the profile's own server. Finally, it checks that opening the dialog connected gives a tooltip and the Russian note.